When a skinned button is disabled while it is hovered, pressed or holding focus, it keeps showing its over or down picture until something repaints it. A group highlight can also light it up again. Qt then passes its focus to the next button, which lights up with the mouse nowhere near it. A disabled button should show only its disabled picture, and it should give its focus back to the form.

Right now StateFromFlags checks isDown and hasFocus before it checks isEnabled, so a disabled button that still has focus or is still down paints as over or down. ShowStateImage guards on state_ == kDisabled, but state_ is only what was last painted. A button disabled a moment ago still holds its old state, so a group highlight paints it lit and the stale state persists. paintEvent also honours shownOnce_ without checking whether the button is enabled. focusOutEvent resets state_ to kNormal even on a disabled button. I will make isEnabled the first test in StateFromFlags, switch ShowStateImage to test isEnabled, have paintEvent use the one-shot index only while the button is enabled, and make focusOutEvent choose kDisabled when the button is disabled.

On an EnabledChange in changeEvent, I drop any pending one-shot picture, set the state to kDisabled or kNormal to match, and call update. Qt moves focus away from a widget being disabled through focusNextPrevChild. Here focus is what the over picture shows, so I override that to hand focus to the parent form when the button is disabled and the parent is enabled, and otherwise defer to the base class. The header comments need to match this behaviour. Tests should cover four cases: disabling a focused or pressed button paints the disabled picture; ShowStateImage right after a disable draws nothing lit; the focus goes to the form, not the next button; and re-enabling the button returns it to normal.